The strict number reader's refusal messages are not UTF-8. When a value holds bytes above 0x7F, those raw field bytes go straight into the quoted part of the message. A micro-sign prefix after an exponent, or a stray accented letter after the digits, is an example. Everything outside the core expects UTF-8, so such a message can show garbage or break the screen or terminal. The quoted text should appear as proper UTF-8, quoted the same way as in the other messages.

Today `ReadStrictValue` builds its three refusals with a local `Quoted` helper that only wraps the text in double quotes. The three refusals are an exponent without digits, an exponent together with a prefix, and text that is not part of a number. The text it wraps is a slice of the input, and that input is field bytes, 8-bit Latin-1, not UTF-8. The prefix case is the clearest: if `EngPrefixExponent` accepts the micro sign, it is probably the single byte 0xB5. "an exponent and the prefix "µ" together" would then carry a lone 0xB5, which is invalid UTF-8. A trailing "5é" puts a raw 0xE9 into the message the same way.

The conversion `FieldBytesToUtf8` already exists for this, with Latin-1 as its default page, and the stage-settings code already runs its own entries through it before quoting. Quoting is now duplicated in several places, each with its own `Quoted`. So I'd rather use one shared quoting routine and convert each slice to UTF-8 first, instead of patching the local helper. That keeps every message's quoting identical, and the local `Quoted` can go. I still need to check whether the shared routine shortens text when no length is given, and what it does with control characters. These slices are short, so I expect no length limit here.

A test should pin down each refusal with a high byte in it. "1e3" followed by byte 0xB5 should quote µ as UTF-8. "5" followed by 0xE9 should quote é. An "e" without digits followed by a high byte should also come out in UTF-8. Plain ASCII messages should keep their present wording.